The page container gives every wizard page its own named accessor, such as getPortSelect, getQuestionDlg and getWiredDlg. Every new page means one more method, and test code is tied to that list. Callers should instead ask for a page by its type, uniformly, everywhere.

Today the PortSelect test reaches its pages through pages.getPortSelect() and pages.getQuestionDlg(). The load dialog tests, the main-road walk and the fuzz corpus seeds do the same for the intro, load, port, question, wired, wireless, encryption, WEP, WPA, LEAP, finish and progress pages, each through its own getter. Every getter is the same lookup written out again. I am replacing them with one type-keyed accessor, get<kestrel::PortSelect>(), and moving every caller over. I am not adding a string-keyed lookup, because the type parameter gives back the concrete page type with no cast, and a wrong type still fails to compile.

The container side needs a look. get<T> has to return the same instance the old getter returned, because tests hold references such as Check1[6] across steps, and the lazy-construction behaviour must not change. I still need to check how loaded() is implemented, since the main-road walk asserts the intro is not loaded. Once get<T> does not construct on access, or keeps the old construct-on-access behaviour, the existing suites should pass unchanged. That includes the step that hides the QuestionDlg after each case, though that step checks nothing about the mapping.